The Python package cannot check arguments such as parameter, frequency_unit, format and matrix_format against the names the native core accepts, and it cannot convert a frequency unit to hertz. It has to keep its own copies, which can drift from the C++ names. The module should expose both.

Today the extension module exports `versions` and `build`. The accepted names for parameter types, frequency units, data formats and matrix formats live only in local arrays inside the `*Named` lookup functions. The Python side cannot see them, so any validation there has to restate the words by hand. I want one source. So I am lifting those arrays to namespace-level constants and adding a `namesOf` helper that runs the same naming functions over them. The lookups and the exported lists then cannot disagree.

I considered exporting one tuple per field, like `versions`. I am going with a `words` dict keyed by the module's argument names instead, because the package can look up the field it is checking directly. `hertz_per` builds a `File`, sets the unit and asks for the multiplier, which probably avoids duplicating the scale table. An unknown unit name throws `invalid_argument` from `frequencyUnitNamed`. Tests should check that the dict's keys and values match what `build` accepts, and that `hertz_per("GHz")` returns 1e9.